The set command currently opens the serial line and runs its timing initialisation before any readout is printed. The requested and achieved readouts should come first, and the port should be opened only when the transfer actually needs the line. A recorded session should reflect that order.

In SetCommand::Run, port.OPENCOM(kPortName) and port.TIMEINIT() run up front, and each returns through Failed on error. Only then is Retune called with the port. Retune emits the "requested" and "achieved" readouts through its two callbacks before the transfer touches the line. Opening first therefore puts OPENCOM and TIMEINIT ahead of both readouts. It also means an open failure hides output the user could otherwise see.

Moving the two calls inside Retune would spread port setup into tuning code. I plan to hand Retune a small wrapper, DeferredOpenPort, that holds the real port and the port name. It runs OPENCOM and then TIMEINIT the first time any line operation comes through, then forwards the operation. An open or init error has to come back as that operation's failure, so it ends up in result.transfer and still reaches Failed. The wrapper must open only once. Tests using a RecordingPort should pin down three things: both readouts appear before OPENCOM, OPENCOM comes before TIMEINIT, and an OPENCOM failure still exits with a failure after the readouts are printed.